When a request handler in the decrypted view throws, for example because memory runs out, the exception escapes into libfuse and ends the whole daemon. Programs are left holding open files on a dead mount. Cleaning up such a leftover mount is also fragile. The current check stats the folder, and that can block forever if the dead daemon left a request unanswered. Mount points whose paths contain spaces or similar characters are not recognised in mountinfo at all. A failing request should fail on its own, and leftover mounts should be found and cut loose without ever touching them.

Today the FUSE callbacks (opGetattr, opOpen, opRead, opReaddir and most of the rest) call straight into `s.fs()` with no protection. A throw from a std::string concatenation, a vector growth or the file-system layer itself then unwinds into libfuse's C frames. That probably ends in std::terminate. The daemon dies, and the kernel is left with a mount nobody serves. opOpendir is the only callback that guards against allocation at all, using `new (std::nothrow)`, and even it builds a std::string beforehand that could throw.

I want a single noexcept template that wraps each operation's body in a lambda and turns exceptions into errno answers. std::bad_alloc becomes -ENOMEM, and any other std::exception or unknown throw becomes -EIO. Each one is logged with the operation's name, and with `what()` when there is one. Wrapping at the callback boundary is better than adding try blocks inside the file-system code: it covers every path uniformly, including ones I haven't audited, and the existing return values pass through untouched. In opRelease, the unique_ptr still owns the handle inside the lambda, so a throw after `fi->fh = 0` frees it rather than leaking it. The hidden-folder test in opOpendir moves into a static QuelvixFS::isHiddenFolderFor, so the rule lives next to readdir's refusal rather than being rebuilt by hand here.

The second problem is detaching a dead mount. detachDeadMount currently stats the mount path and treats ENOTCONN as "dead". If the daemon was killed while a request was in flight, that stat can wait forever instead of failing. The answer is to decide from mountinfo only. I'll expose the existing deviceOf lookup as a static fuseDeviceAt returning a dev_t, and add abortConnectionAt. It writes "1" to the connection's abort file under /sys/fs/fuse/connections, named from the minor number. FUSE devices have major 0, so that probably matches fusectl's naming, but it needs a check. After the abort, pending requests fail at once and the lazy unmount can proceed. If the abort file is missing and we are root, I mount fusectl first. When not root the write may simply fail, which is why the function reports a bool and the caller goes on to unmount anyway. detachDeadMount in the mount-placing code has to switch to these calls.

Relying on mountinfo exposes a matching bug. The kernel writes space, tab, newline and backslash in paths as a backslash followed by three octal digits. As a result, `point != mountPoint` never matches a folder like "My Vault". I'll unescape the field before comparing. Only a backslash followed by three octal digits within the field is decoded, and anything else is copied literally, so a trailing or malformed backslash survives unchanged.

One more edge case: deviceOf keeps the last matching fuse line, since the topmost mount is the one that matters, and fuseDeviceAt returns nullopt if the device string doesn't parse as two unsigned numbers. In that case detachDeadMount simply does nothing. That is the right outcome when nothing is mounted there.

Tests should pin down the following. First, a lambda throwing bad_alloc yields -ENOMEM, while a runtime_error or a non-standard throw yields -EIO, and normal returns pass through unchanged. Second, unescaping turns "\040" into a space and leaves "a\\", "\09x" and plain text as they are. Third, fuseDeviceAt finds a mount whose path contains a space in a sample mountinfo, and reports nothing for a non-fuse line.